When a chat server sends a departure naming several people at once, only the first name is reported and taken out of the room's list. The others stay listed as present and get no departure event. The service batches departures the same way it batches arrivals, so the room list drifts out of step with the room. Separately, a server can make the client record any number of rooms, because every distinct room ID text counts as a new one, and so any number of people overall. Each room is capped, but nothing caps the whole. Departures should be fully reported and removed, and the total the server can make us hold should be bounded.

Today HandleChatUpdateBuddy splits on the third field. For anything other than "T" it takes only fields.Text(3), fires ChatUserUpdate(name, false, id), removes that one normalized name from the room and returns. For "T" it loops over every name from index 3 on, reports each as an arrival and adds it while the room is under kMaxRoomSize. So a "CHAT_UPDATE_BUDDY:42:F:Alice B:bob" leaves bob listed, and the existing test even states that "a departure handles its first name only". That was a deliberate shortcut, and it is wrong for this service, which joins people who leave at once into one message.

The fix is to drop the early-return branch and run one loop for both directions, with a flag `inside` for "T". Each name is reported with that flag. A departure removes the normalized name from the room, and an arrival adds it under the caps. Doing it in one loop keeps the order of events the same as the order of names. If the room is not recorded, the event still fires but nothing is stored. That matches the current arrival path, where occupants() may be null.

The second problem is bounds. HandleChatJoin calls UsersHere.Add for any readable idText, and the ID text is the key. So "1", "01" and "x7" are three rooms, even though the slot table works with the parsed integer. kMaxRoomSize bounds each room but not how many rooms there are. I'll add two class constants next to UsersHere: kMaxRooms (16, above the 10 rooms the bundled server allows a user) and kMaxPeopleHere (2 * kMaxRoomSize). The comment should say why the bounds live there: every holder of the socket gets them. On a join for an ID text not yet recorded, if the count is already at kMaxRooms, I remove the earliest recorded entry (position 1) before adding. The room just joined is therefore always kept. Checking Contains first also means re-joining an existing room neither evicts anything nor disturbs its list, which the "joined again before CHAT_LEFT: the list stays" expectation relies on. An arrival is recorded only while the room is under kMaxRoomSize and a new PeopleHere() sum over all rooms is under kMaxPeopleHere. Arrivals past the cap are still reported, just as those past a full room are today.

I considered evicting by least recent activity or refusing new rooms once full. Refusing would drop the room the user just joined, which is the one that matters. Evicting the oldest recorded entry is simple and predictable. PeopleHere walks every room on each arrival. That is linear, but it stays bounded by kMaxRooms, so the cost stays small.

In tests, the join-and-leave case gains a third arrival, "cy". A two-name departure then leaves only "cy", and the event list gains "ChatUserUpdate(cy,true,42)" and "ChatUserUpdate(bob,false,42)". A new test joins "1", "01" and "x7", then kMaxRooms - 1 numbered rooms. It checks that x7 survives, that 01 is gone and that the count equals kMaxRooms. It then floods three rooms in batches of 5000 names and checks that the second room is full while the third holds only kMaxPeopleHere - 2 * kMaxRoomSize.

The loopback test against the scripted server should also change. Its departure of "Bob:abc" now yields two events and an empty room, and twenty joins leave kMaxRooms recorded. That makes the end-to-end path agree with the unit behaviour.